The English-word check in the input engine costs too much on the typing hot path. Each keystroke may call into the Unicode library to lower-case a plain ASCII letter. Each query of whether the word so far is an English word does another lookup in the shared word tree. The check should give exactly the same answers for every character, including İ and non-letters, but be cheap per keystroke, because it runs on every key the user types.

Right now `EnglishWordMatcher::advance` lower-cases every character through `text::lowerChar` unless it is İ. Typed keys are nearly always ASCII, so that call is wasted work. `matches()` is out of line and goes through `wordTree()` again, then indexes `terminal`, which is a `std::vector<bool>`, so each read is a bit extraction. I'll handle ASCII inline with a plain A–Z shift. İ keeps its special case, and everything else above 0x7F still goes to `text::lowerChar`, so results match what they were before. I'll fetch the tree reference once per advance. While I have the child node in hand, I'll record whether it is terminal in a new `matches_` member. That lets `matches()` become an inline accessor in the header. I'll switch `terminal` to `std::vector<char>` so the read is a byte load.

The cached flag has to be right on every path. `reset()` must clear it. `advance` clears it first, so a dead node or a non-letter leaves it false. When `node_` is already negative, `advance` returns early with the flag untouched, which should already be false from whichever call killed the node. A child of 0 means no edge, so the flag must be false there too. Tests should pin down mixed-case ASCII words, İ never matching as i, a non-letter ending a match, a prefix of a word not matching, and reset after a match clearing the result.